The runner starts a game in whatever folder it was launched from. A game that opens its own files by relative name then fails unless the player first changes into the game's folder. The game should start in the folder of its own file, or in a folder the player names with --workdir. Files given on the command line must still be found where the player named them.

Right now main never changes the process's working directory. It only turns the game path absolute, through AbsolutePath, when it builds parameter 0. So a game started from another folder looks for its data relative to the player's shell. I want to change directory before the game runs: to g_Options.workDir when --workdir is given, otherwise to the parent of the game file. When there is neither --workdir nor a game path I leave the directory alone. If the chdir fails I print the folder to stderr and exit with 2, not run in the wrong place. That needs a platform SetCurrentDirectory next to CurrentDirectory.

Order matters. Once the directory changes, any relative path the player typed would resolve against the new folder. So before the chdir I make the game path absolute, along with runCodeFile, audioOutFile, debugScript and every screenshot file. Parameter 0 can then use the already absolute game. A test should check that --workdir needs a non-empty directory. I would also check by hand that screenshots and audio output land where the player named them, relative to where the runner was started.